Unpacking announces each member on the progress stream as "Unpacking .\NAME", but removing a delivery gives no such account of what it is working on. Removal should name every member it handles, in each of its passes, so users can follow it and see where a problem arose.

The progress test already checks that an unpack writes one "Unpacking .\A.TXT" style line per member to the given stream. Removal now does more work per file: it compares each file's CRC-32 against what was unpacked, keeps changed files and reports them, and refuses directories that are not an earlier delivery. It probably walks the members twice, once to check and once to delete. None of that is visible as it happens. I want removal to write "Removing .\NAME" for each member on that same stream, in the same form as the unpack lines, so the two read alike and the stream carries the same kind of account in both directions.

I announce in both passes rather than only when a file is actually deleted. That way a member that is kept, or a pass that stops partway, still shows which file was being handled. The test reuses the unpacked destination. It rewinds and truncates the stream, runs the remove helper on destination_ and expects kSuccess, then flushes and reads back the output. It pins the exact text: both members in order with backslash separators, repeated once for the second pass. The removal path probably needs the progress stream passed through to it, and that still needs checking.